The result grid can now be sorted by clicking a column header. A printout of a sorted grid must show the rows in the order the user sees them, with the "No." row-number column still counting 1, 2, 3… down the page. It should not print the order the rows were loaded in. Otherwise the paper copy doesn't match the screen.

Sorting lives in the model. ResultTableModel keeps a row order and maps display rows to table rows in cellText. It skips the fixed columns, so the row-number column keeps its loaded values and stays in sequence beside the reordered data. The grid's copy-to-text path already reads through cellText. The printer may still read the underlying GridTable directly, and if so it prints the rows as loaded. That path still needs a look. The printout has to go through the model's displayed text the same way the copy does.

The test sorts a 5-by-3 grid descending on its first data column through resultModel()->sort and prints it. It asserts a single page. For each printed number 1 to 5, it checks that the line starts with that number, followed by the cells of row 6 minus that number in both data columns. This pins down two things: the data is reversed, and the fixed row-number column is not. The test needs ResultTableModel's header so it can call sort.